The service starts the relay with its own copy of the startup steps, and it no longer matches the interactive path. If the link keepers fail, the service refuses to run, while the interactive relay carries on. Both should start the relay the same way.

In this file, StartRelayThreads first calls StartLinkKeepers and ignores its result. The comment says a lost end then stays lost until the next start, but the relay still runs. It then starts PipeToSerialPump and SerialToPipePump through StartRelayThread, and on either failure it shows an error box and returns false. The service's StartRelay(ServiceBridge&) repeats the same three calls inline, but it treats a keeper failure as fatal. So the two entry points disagree about whether keepers are required. I want a single shared start routine for a RelayContextRecord. The service will call it as ::StartRelay, because its own StartRelay overload would otherwise shadow the name. The per-pump helper becomes StartRelayPump, which names the unit it starts. All other callers of StartRelayThread probably need the same rename.

One edge still needs a look. A service should not pop up ShowErrorBox dialogs, so the shared routine must report failures in a way that suits both callers. The service keeps its LogProblem, StopRelay and reset cleanup. Tests should check three things. A failed keeper start no longer stops the service relay. A failed pump start still returns false and runs the cleanup. The keepers still start before the pumps.